Every gauge and panel test fixture repeats the same setup and teardown by hand. Setup creates and shows a host widget at a fixed size, then waits for it to be exposed. Teardown deletes each entry in g_panelList, frees the host, calls DeletePalette, and often resets g_bScreenModified. The copies have already drifted apart. I want one shared way to get a clean host window and to reliably return the panel globals to a clean state after each test.

This fixture's init() creates a QWidget, resizes it to 700×400, shows it and verifies qWaitForWindowExposed. Its cleanup() deletes each entry in g_panelList until the list is empty, resets the host, calls DeletePalette and clears g_bScreenModified. The sibling fixtures for histogram, simple gauge, odometer, scan gauge and message panel do the same at 640×400, and one more fixture uses 800×400. All of them reset g_bScreenModified. I'll pull all of this into a small reusable test host in tests/gauges. It needs Show(size) with a default size for the common 640×400 case, and Clear(), which deletes the panels, destroys the host, drops the palette and probably resets the screen-modified flag.

I'm keeping this as a member object, not a base fixture class, so each test keeps its own QtUserInterface and dialog runner wiring. This file passes QSize(700, 400) because the multi-bar tests probably depend on that width. I'll keep clearing g_bScreenModified here after g_parameterList and the J1939 reset, because that order matters less than leaving it set. The order in Clear() matters: panels must go before the host they are parented to. The existing tests should keep passing unchanged. That is the check that the helper reproduces the old teardown.